The typed address case for method 4 uses "aoyagichol", whose lone trailing "l" probably doesn't exercise what the case is meant to check. The case should use an input ending in a longer unconverted consonant run, which must come through verbatim, so that this path is actually covered.

In addressWayCases, the entry for method 4, field 1, PutWay::typed feeds "aoyagichol" and expects the same string back, with nullptr and 0 in the last two slots like the neighbouring passing cases. Its tail is a single "l". In romaji input "l" commonly starts a small kana, so it is probably a weak probe: a lone pending letter may be held or dropped for reasons unrelated to how typed address text is passed through. I want the input to end in a cluster of letters that cannot form kana, so the check is that every pending consonant survives.

I keep the change to the data. The input becomes "aoyagichost" and the expected output is the same string, so "cho" plus the trailing "st" must come through unchanged. The structure of the entry and the other cases stay the same. The test should pin down that typed input ending in several non-kana letters is returned exactly as typed. Whether the input code already passes this still needs a look.